When two clients log in under the same identifier, mosquitto 2.0 throws each one out whenever the other reconnects, and it gives no reason code, so both keep fighting forever. The earlier login should stop for good with WYLN_E_SESSION_TAKEN_OVER and the later one should stay connected.

Today the client only learns about a take-over through a reason code in the disconnect, and takenOver_ is set only then. mosquitto 2.0 sends none, so both connections under one id keep reconnecting and knocking each other off. I would rather not guess from disconnect timing. The presence topic already carries a retained message, and the will leaves one there too. So I give each login a token made of fixed-width microseconds and a random part, and attach it as a user property to "online" and to the will. After a reconnect, a connection that finds a later token on its own presence topic stops. Token comparison orders logins by time.

In the header, publish takes optional properties, and I add tokenProperty, checkTakeOver, token_ and connections_. token_ and connections_ are reset in setUpSession. An out-of-memory result has to be handled where the will is set. With presence off, nothing is detected. The test should check that, after some seconds, the later twin sends fine and the older twin keeps returning 1306.